Splitting reply lines into fields is slow on large pages. A page can carry thousands of records, and every line is split into fields. Today each field gets a freshly built string, and the line-break and doubled-quote decoding can build another one. The field list also throws away its strings on every line and rebuilds them. I want splitting to stop allocating per field on each line, so that large pages parse quickly. The results must stay exactly the same: the same field count, the same contents, the same handling of quotes, "&#010;", empty fields and trailing commas.

Today `CFieldList::Split` clears `m_Fields` and counts the commas in the line to reserve the vector. It then runs a four-state machine (start, plain, quoted, after-quote). For every field it copies a substring into a new `std::string` and runs `ReplaceAll` on it: once for "&#010;" in plain fields, and for quoted fields first for `""` and then for "&#010;". `ReplaceAll` builds a second string whenever it finds a match. So a field can cost one to three allocations, and since `m_Fields.clear()` destroys the strings, the next line pays it all again. Over a page of thousands of records that adds up, and it is the only real problem here. The parsing rules themselves are fine.

The fix I want is to keep the strings alive between lines. I'll track how many slots the current line uses in a separate count. Once the first few lines have grown the vector and the strings' capacities, later lines of similar shape reuse that storage. A slot is cleared and refilled rather than recreated. `GetCount`, `NextField` and `operator[]` in the header then have to bound on that count instead of `m_Fields.size()`, or they would expose stale fields from an earlier, longer line. I could keep the state machine and swap only the storage. But decoding straight into the slot is the other half of the cost, so I'd rather rewrite the loop. Plain fields can be found with `find(',')`. A quoted field can be walked quote to quote, appending each segment with "&#010;" turned into '\n' and emitting one '"' for each doubled quote. That removes the intermediate substring and both `ReplaceAll` passes, and `ReplaceAll` then has no callers.

Decoding piecewise has to give the same result as the old "replace `""` first, then &#010;". A quote can never complete or break an "&#010;" sequence, so decoding the text between quotes separately matches the old order. I also want each edge case to come out as before. An empty line gives zero fields. A bare "," gives one empty field, and a trailing comma starts no extra field. A lone opening quote at the end of the line gives one empty field. An unterminated quoted field runs to the end of the line. A doubled quote right at the end, as in `"ab""`, gives `ab"`. Text after a closing quote is dropped up to the next comma. In each case the new loop should stop with `i == n` where the old one stopped.

One behavioural shift needs a look. A reference returned by `NextField` or `operator[]` used to dangle after the next `Split`. Now it stays valid unless the next line grows the vector, and shows whatever that slot then holds. Callers that keep a field across lines probably copy it already, but I should check the call sites. Inside `Split`, `emplace_back` may move the strings when the vector grows. That is harmless, because I only hold the slot reference within one iteration.

The comma-count reserve goes away. It was an extra pass over every line, and the vector only grows until it fits the widest line seen so far. That is a one-off cost, not a per-line one.

Tests should pin the field lists for all of the edge cases above, including mixed "&#010;" and `""` inside quotes. They should also split a long line followed by a shorter one, and check that `GetCount` drops, that `operator[]` and `NextField` past the new count return empty, and that reused slots carry no leftover text.